The owner-menu tests spend several separate expectation lines on what is really one claim each. For example, "the new messages were played, the old ones were not, and the closing prompt came last" takes two lines, and "the right message survives and the window shows one row" takes two more. We want these tests to read as one statement per behaviour, more compactly, without weakening what they check.

Today, KeyOnePlaysTheNewMessages... checks two things about the prompt list in separate expectations. The first is that fresh is present and heard is absent. The second, with EXPECT_EQ, is that p.back() is "sys028.wav". SixDeletesTheMessageJustPlayed... checks in two places that the remaining message's fileName equals first and that the window has exactly one row. Each pair describes one outcome, so I am folding each into a single EXPECT_TRUE with &&. This matches the tightening happening in the engine helper, where Post now builds its LoopMessage in one brace-initialised call.

The cost is diagnostics. When a combined EXPECT_TRUE fails, it only reports false, not which value was wrong. I accept that for these short conjunctions. The benefit is that && short-circuits. p.back() is then evaluated only once Has(p, fresh) has held, which means p cannot be empty at that point. The separate EXPECT_EQ would have called back() on an empty vector if nothing was prompted. In the delete test, the ASSERT_EQ on GetMessageCount() being 1 stays ahead of the combined check, so GetMessageAt(0) remains guarded. Comparing rows.size() with a plain 1 instead of 1u should probably not raise a sign-compare warning, since the literal is a non-negative constant. I am leaving the OLD-row, file-existence and stored-document checks as they are. The scripted key sequences and the expected prompts stay unchanged.